When a stored packet's kept lines are written back, a record that the writer also writes itself, such as a job's DBL=, goes out twice. That leaves duplicate records in the outgoing packet. Each record should appear once, the writer's version, and every other kept line should stay exactly as stored, in the same order.

Right now PacketBuilder::putHeader appends the stored Data1 text as it is, right after the header. It does this whenever the text is non-empty and either we are in job mode or it is under 5000 characters. Nothing checks that text against what putFrameData, putTypes, putDrillRecords and the other writers produce afterwards. So a kept DBL= sits beside the writer's own DBL=. My plan is to have build() remember the offset just after the header. Once everything else has been written, it encodes m_out, filters the kept text against it, and inserts what is left at that offset. That way the kept lines stay where they are today, but the comparison uses the finished packet.

For the filter, a label in the packet is either a handled label, taken from HandledLabels or HandledOutsideJobLabels, or, on a line without one, that line's text up to and including the first "=". The comparison ignores ASCII case. Labels have to compare whole, so A= must not drop AR= and NEW= must not drop NEWER=. Drill lines are a special case: the packet's DRILLE=R;CR should remove the kept DRILLE=R;CR line but leave DRILLE=R;XX alone. Kept lines must keep their own line endings, bare LF or CRLF, and their empty lines. A trailing line end should be stripped only if the stored text had none. Tests should cover all of this, plus a kept text that filters down to nothing. The fuzzer should also run the new routine.